The control type tests check very little per kind. Today they only confirm that two volume controls with different IDs report different subdivision IDs. A control whose printed description drifts, one that drops or invents its subdivision ID, or a plain control that moves in the declaration order would all go unnoticed. I want every control kind covered. Each per-subdivision control should print its name and the quoted subdivision ID and hand that ID back. Each plain control should print exactly its name, carry no ID, and keep its place at the end of the declaration.

Right now `OnlySubdivisionControlsNameASubdivision` builds `ControlType::volume("A")` and `ControlType::volume("B")` and checks that their subdivision IDs differ. That is one factory out of dozens. Nothing checks how the other subdivision controls build their `description()`. Nothing checks that `subdivisionID()` returns the string that was passed in, or that the many argument-free controls return a null ID. A slip in one case of the description switch, or a reordering of the kind enumeration, would pass the suite.

The subdivision factories all share one signature: they take a `std::string` and return a `ControlType`. So I can list them as plain function pointers and loop over them. I won't write one test per kind. For each one I build the control with the ID "A-1". The hyphen makes sure the ID is copied verbatim and not treated as a plain identifier. I expect the description to be the kind's name from `ControlType::name(control.kind())` followed by `(subdivisionID: "A-1")`. The ID pointer must be non-null and point to "A-1". I'll make the null check an `ASSERT_NE` and stream the name into its message. A failure then says which factory broke, and the loop never dereferences a null pointer.

The plain controls take no argument, so a vector of ready-built `ControlType` values is enough. I want more than "description matches name" here. These kinds close the declaration, starting at `help`. Asserting that the element at position index has the numeric kind 37 + index pins both the order and the offset. Comparing the description against `controlNames[37 + index]` ties it to the existing name table. That table is probably defined earlier in this test file, so I should confirm it lines up with the kind order before relying on the offset. I also assert the vector holds 35 entries. Then dropping an entry from the list without updating the count fails loudly instead of silently shortening the loop.

I stop short of asserting that the subdivision list is exhaustive. Its order relative to the first 37 kinds isn't something I'm pinning here. The plain range is where positional drift is easy to check. The subdivision controls are checked by behaviour, not by position. One edge worth noting is `inspectorPeakAmplicationFactor`. The name is spelled oddly, but the test must use the factory as it is spelled, and its description should match whatever sits in the name table.

No production code should need to change for this. It is pure coverage, and it sits alongside similar per-kind description coverage for route types. If any assertion fails on first run, that points to a real mismatch between a factory, its kind and its printed name. The fix belongs in the control type, not in the expectations.